Opening a stored frame record in the editor and saving it without touching most fields quietly rewrites the row. Texts get trimmed, measures are recomputed, list columns holding codes no entry names ("Unknown" frame type, "?" edge types, odd bevel or tool IDs) are overwritten by whatever the lists defaulted to, NULL check and list columns get filled in, and a NULL or too-short stored picture becomes an empty blob. A saved row should keep every column the user did not actually change, byte for byte. Imported data must survive being viewed and edited elsewhere.

Today applyToRow writes every text box except ID through writeText. It also writes every measure for both eyes, every check column whose loaded value is NULL or differs, and every list that has a chosen code, whether or not anything changed. CleanDataBeforeSaving trims every box, and ComputeToolIDs always rewrites the tool ID and ETYPE columns. SaveScannedImage stores an empty byte array whenever there is no decodable picture of width 100 or more, unless the stored bytes were undecodable and nothing replaced them. The result is that a view-and-save round trip rewrites columns the user never saw change. An unlisted "Type" gets replaced by the default list entry's text, a NULL R-BEVP gets the default code, and a NULL ScannedImage becomes "".

The root problem is that the model cannot tell what the user touched. I want each text box to carry a typed flag. SetFieldText sets it, and showRow, ResetControls and takeAsShown clear it. For lists, the job settings need to remember the codes chosen at load time so a ListChanged query can compare against them. LoadJobSettings and takeAsShown record those codes, and AddNewRecord forgets them so a new row writes everything. I could instead compare each box's text with m_shownText. But shown text has already been normalized for display, so equality does not mean the column was left untouched, and a NULL and an empty string would look the same. An explicit typed flag is more honest.

For stored rows, a text is written only if it was typed, or if its box was visible when loaded and is now hidden by the user's settings. In that case it should be emptied, so I snapshot visibility after LoadJobSettings. Measures are derived from the outline, so they should be written only when that eye's trace data or trace angles were typed. On a new row, everything is written. Trimming in CleanDataBeforeSaving and the Job-from-UPC fallback must respect typed too, and the fallback should carry the UPC's typed flag along, in both CleanDataBeforeSaving and Exit. ComputeToolIDs writes tool IDs and ETYPE only when their list changed. The Type column follows the same rule in applyToRow, and so does every combo column.

For check columns, I compare the box against what it showed, not against the raw loaded value. A NULL shows as checked, so an unchanged NULL must not be written as 1. Pulling the display rule into a shownChecked helper keeps showRow and applyToRow in agreement. For the picture, if nothing replaced it, the row is not new, and no picture decoded, I leave the column alone. That covers NULL and the sub-1000-byte case.

takeAsShown has to rebase from the stored row rather than the boxes. Untyped texts were never written, so m_shownText and m_shownMeasures should be read back from adoPrimaryRs. It should also clear typed flags, snapshot visibility and keep the current choices as loaded. Otherwise a second save would treat stale state as edits.

Tests should cover several things. A row with "Unknown", "?", a bevel code of 99 and a tool ID of 4242 keeps them all through an edit of another field, then takes "Metal" and ETYPE 2 once the frame type is picked. An untouched NULL R-BEVP stays NULL. NULL and 999-byte pictures stay exactly as stored. Broader round-trip tests should open stored rows, including imported packets, long outlines and rows at the field limits, save them without edits, and compare every column's type and bytes.